The touch session in the example tour is built defensively. It gives up early when the view's current behaviour offers no controllers, and it also checks that the in-place edit changed the document. We want the session to run through every time, and to rely on the per-step checks it already has rather than these extra guards. Then the scripted taps, drags, menus, undo and redo really get exercised and reported, and no silent skip can hide a broken build.

Right now `touchSession` asks `view.currentBehavior()` for its controllers. If there are none, it calls `report.skip`, restores the diagram bounds and returns. That means a build where the behaviours lost their controllers would quietly skip the whole touch scenario instead of failing the checks about nodes being created, linked or moved. I'd rather let the session run and have those checks fail loudly. So I'm dropping the early-out along with its `d.setBounds(content)` in that branch. The normal path at the end still resets selection and bounds, so cleanup stays covered.

The `afterEdit` snapshot is only used by the final check that the edit changed the document. That check repeats what the edit step already verifies when `canEdit` is true: that "Done" wrote the new text into the node. So I'm removing both the snapshot and the check. `editSteps` stays, because the undo bookkeeping probably still needs it. The undo/redo checks against `afterDraw` and `afterMove` stay the same. A test should confirm the session now always produces the touched picture and reports real check results rather than a skip.